Several test files each keep their own private copy of the same helper, which replaces the global proxy list with a given set of records. The copies are identical: take the list lock, allocate an array of the right size, and copy the records in. One file also has its own helper that reads the current list back. Keeping the same code in four places invites drift and makes any change to how tests seed the list a four-file edit. The tests should share one definition of this setup so they all stay in step, with no change to what the tests check.

In this relay session test file there is a local SetList that takes a ProxyListLock, calls ProxyList::Allocate with the record count, and std::copy's the vector into the returned array. Every test here uses it to point the list at an EchoServer port, a refusing port, or a listener with a full backlog before starting a relay session. The proxy list tests, the ping update tests and the proxy file tests each define the same function. The proxy file tests also define a CurrentList reader. The duplication exists only because each test file grew its own copy.

The fix is to move the seeding into one shared support header next to net_helpers, recorded_messages and temp_dir. Each test file includes it, and each local copy goes away. I am calling the shared function InstallProxyList instead of keeping SetList. The new name says the whole list is replaced. It also avoids a clash with any file-local SetList I might miss, since a leftover copy would then either fail to link or be plainly unused. I could have made a test fixture base class, but the callers are a mix of TEST and TEST_F, and the ping tests and relay tests have different fixtures. A free function in a support header fits all of them with no restructuring.

The shared version has to behave exactly like the copies. It holds the lock across Allocate and the copy, and it accepts an empty vector. The proxy file tests' TearDown relies on the empty case to clear the list. That means Allocate(0) must keep working as it does now, and the shared helper must not special-case empty input. The return value of Allocate is the raw array. The proxy list tests also call the two-argument form that hands back the previous array, but that test exercises Allocate directly and does not go through the helper. Ownership of the old array is whatever the single-argument Allocate does today, and I am not changing that. CurrentList from the proxy file tests probably belongs in the same header, since it is the matching reader. I need to check whether the relay tests' RecordAt or the ping tests' Pings could use it. I will leave those alone for now so that no assertions change.

Other files also change. The three sibling test files drop their copies and switch every call site to the new name. The new header and its source, if it is not header-only, need to be added to the test target's sources, or the include will fail to build. While in those files, the formatter reflows a few long lines: the eligibility table, the stream chain on an EXPECT_EQ, AppendRecord's and Record's parameter lists, and WriteDat. These edits only change layout.

In this file the edits are mechanical. The include goes in alphabetical order between net_helpers and recorded_messages, the SetList definition is deleted, and each of the eight tests swaps to InstallProxyList with identical arguments. Those arguments cover the in-use counts of 3, 1 and 0, the pair with -2 and 0 for the refused case, and pings of 100 and 150. The Proxy builder and RecordAt stay local because they are specific to this file.

No new test is needed. The existing suites are the check. The byte-for-byte save test, the first-match ping update, the in-use guard counting and the relay status-line waits all depend on the list being seeded exactly as before. If they pass unchanged, the shared helper matches the old copies. Any difference would show up immediately as a wrong index or count.